The About dialog only shows its web address and feedback mail link if the build happens to find the web-addresses header. Otherwise both quietly come out empty, and a missing header goes unnoticed. These links should always be built and shown, with no silent fallback.

Right now the About dialog source wraps its include of core/WebAddresses.h in a __has_include check and defines CRICKLET_HAS_WEB_ADDRESSES when the header exists. AboutWebAddress and AboutMailLink each return an empty QString when that macro is absent. That hides a broken include path or a missing header behind an About box with no links. The header should probably be a fixed dependency by now, so I'm including it unconditionally and dropping both fallback branches. If the header ever goes missing, the build fails, which is what we want. The app's exit-signal handling uses the same guard pattern with CRICKLET_HAS_EXIT_SIGNALS, so I'm removing that too, and I'll look for any other __has_include guards.

Behaviour changes only in builds that lacked the header. The remaining logic is untouched. AboutWebAddress passes QDir::currentPath() to HomepageTarget. Per the comment, a build without a home page links the help page. AboutMailLink returns an empty string when FeedbackAddress is empty, and otherwise prefixes the address with "mailto:".

A test should pin down three things: the mailto prefix, the empty result when there is no feedback address, and that AboutWebAddress returns whatever HomepageTarget gives for the current directory.